The SQL that reads and rewrites the working copy ([Rx Detail Temp]) is copied across many places: library insert, file new/copy/delete, surface append, and the move handlers. Each spot rebuilds the column list and the renumbering or sign-flip statements in its own way. Any change to the table's columns or rules has to be made in every copy. The operations should be defined once and shared, with no change in behaviour.

In CompleteLibraryInsert, the library rows are first staged into [Rx Detail Append] through ReplaceWithRxRows. The function then makes room in [Rx Detail Temp]. It shifts every Surf above LibInsertAfter by 1000 plus SurfRowCount, takes the 1000 back off, and inserts the staged rows using a column list it builds locally from app::kSurfaceColumns. The other handlers repeat the same kinds of statements. One example is a local fillWorkingCopy that duplicates ReplaceWithRxRows, and another is a kAddToDist string. I want one module, optics/working_copy_rows.h, that owns these statements. Here they become FillStagingRows(db, picked) and InsertStagedRows(db, LibInsertAfter, SurfRowCount). Another option would be to keep ReplaceWithRxRows and call it from every handler, but it takes a table name as a string. Named operations are easier to trust than a table-name parameter.

The statements still run inside the caller's db::Transaction, so a failure anywhere still inserts nothing. The shift through 1000 has to stay exactly as it is, so that renumbered rows never collide with each other. The staging fill must keep ORDER BY Surf. The in3/in5/in7 updates that sit between the two new calls are not touched. Tests should check two things. After inserting after surface k, the old rows above k are renumbered by the row count, the staged rows land in the gap, and no Surf number repeats. A failed statement also has to leave the working copy unchanged.